When pre-generating a Wrapper object, the Clear() method comes out stale or incomplete. Its body is built from the properties' constructor lines, but the properties are written later in the same run. On the second pass, Clear() should be rebuilt from those finished lines so the generated code matches its properties.

Right now HandleWrapperMembers passes the Clear method to writer.Handle. Handle inserts the record when it is missing and rewrites it when exactly one exists. The cppCode comes from WrapperClearBody, which reads the properties through the second query. The trouble is ordering. When the standard members are handled, the property pass probably has not yet written the constructor lines that Clear() is built from, so the body reflects old data. The second pass in PreGenerateButtonClick already rebuilds the constructor and destructor, so Clear() should be rebuilt at that point too, and only for Wrapper kind.

Calling Handle again would bring back its insert path and its messages about adding records and duplicates, which I don't want on a rebuild. I'll add Rewrite to StandardMemberWriter. It opens the member live, rewrites it only when exactly one record exists, inserts nothing, reports nothing, and closes the query with RequestLive reset. To keep Handle and Rewrite from drifting apart, I'll move the query setup into OpenMember and the rewriteWhen/Edit/WriteFields/Post/afterRewrite sequence into RewriteCurrent, and have both use them. The Clear member definition also needs to come out into ClearMember so both passes build the same one. A test should check that Rewrite leaves a missing or duplicated Clear untouched and silent, and that a single one gets the current property lines.